The tests only check the error and missing-index messages through a recorder, so the real dialog boxes a user sees are never tested. Those boxes must show the book's or application's caption and the text exactly as written in the settings file. Markup such as "<b>Sem</b>" must appear as literal characters, not as formatting. Each box needs a single OK button, and the missing-index box needs a warning icon. After the missing-index box closes, the window must still ask the program to terminate. A regression here would change what users read, and no test would catch it.

Today the missingIndexPage tests probably inject a recorder in place of the dialogs, which leaves the real QMessageBox path untested. Without a recorder, constructing Tform_apresentacao opens modal boxes that block inside their own event loop. To cover that path I let the real boxes open. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title, text, textFormat, icon and standardButtons. It then accepts the box so construction can continue. I stop the timer once both windows exist, so it cannot touch anything later in the test.

The behaviour I most want to fix in place is the text format. Settings text can contain angle brackets, for example "<i>x</i>" as a bad integer under key 5 and "<b>Sem</b> \xedndice" as the missing-index message under key 49. A box left on automatic text detection would probably render these as rich text. So the test requires Qt::PlainText on both boxes and compares the text literally. The first box is the standard error box, titled "Livro de Teste", with "'<i>x</i>' is not a valid integer value". The second box is titled "Palomith", carries a Warning icon, and reads "<b>Sem</b> índice". The \xed byte written to the file has to arrive as "í", so the test also checks how the settings text is decoded. I still need to check whether the code that builds these boxes sets plain text and restricts the buttons to Ok. If it uses a static convenience call, that probably has to become an explicitly built box.

The test expects exactly two boxes in that order, each with only QMessageBox::Ok, and m.terminationRequested() must still be true after the warning is accepted. If a box never appears, the seen count fails instead of the test hanging. If the timer misses a box, construction would block, so the 20 ms poll has to keep running until both windows exist. The file also needs the QMessageBox and QTimer includes, and the new slot must be declared among the private slots.